The platform layer still carries an anonymous scratch-file helper, ScratchFile, with a Windows version and a POSIX version. Each reads and writes bytes at given offsets. Nothing needs it any more, now that scratch data goes through the scratch directory instead. It should be retired on every platform so that unused I/O code no longer has to be maintained, reviewed and kept portable.

On Windows, ScratchFile wraps a tmpfile() handle. Its writeAt and readAt seek with _lseeki64 and then loop over _write or _read in pieces of at most 1u << 30 bytes. The POSIX build does the same job with pread and pwrite, and it retries on EINTR. The header declares the class with a comment saying the system removes the file when it is closed. Both builds carry this logic, and there are already subtle differences between them, such as the seek-then-write approach against positional I/O. Rather than harmonise two implementations nobody calls, I am deleting the class outright. I am keeping ScratchDirectory, the remaining way to hold scratch data.

I am removing the declaration from the header and the definitions from both platform sources together, so nothing links against a missing symbol. Before that, I still need to search the project for any remaining ScratchFile user; a leftover call would break the build. Includes that only the class needed, such as <algorithm> for std::min or the io.h headers, probably deserve a look too. The alongside cleanup drops CENSUS_COLUMN_COUNT and its <tuple> include, so any code using that constant needs checking as well. No new behaviour arises, so the test is that every platform still builds and the existing scratch-directory tests pass.